When several server processes share one chat through the shared state, nothing shows how long each process holds a chat's lock. Operators need that time per chat on the metrics page, so they can spot a process that hogs the lock or contention between servers.

Right now Metrics::Render writes a per-chat gauge for visitors online and one for the newest message number, taken from ChatGauges. After that come the request, latency and poll families. Nothing in it covers the shared state. MetricsPage is going to fill a new optional field, lock_held_seconds, from services_.shared->LockHeld, but only when a shared state is configured. It needs to be optional rather than defaulting to zero, because a single-process server should not export a family that means nothing there.

In Render I will check chats.front() for the field. Every chat is built the same way in one process, so the first chat stands for all of them. I also need to check for an empty chat list first, so front() is never called on an empty vector. The value only grows, so it goes out as a counter with a _total suffix and one labelled sample per chat, using LabelValue. The shared-state test should fetch /metrics from one of the servers and check that the sample line for its chat prefix is there.